When the transfer marks are read again, for example because the target is opened a second time, the name list grows with duplicate entries instead of showing the card's current marks. Reading twice should leave exactly one copy of each marked picture.

Right now GetTransferMarkList loads the print order file and appends each path, with '/' changed to '\', straight onto nameList_. Nothing clears the list first, so a second read doubles it. nameList_ also has no protection. The browser's reader threads use it through Ifl_IsInNameList and If_GetFileList's filtered listing while the window's thread may be rebuilding it. Clearing at the start of the read would fix the doubling. It would also leave a window where readers see an empty or half-filled list. So I build the names in a local vector and swap them into nameList_ under mapsLock_. That mutex already guards the folder maps for the same reader threads.

Several other things follow from this. ClearTransferMarkList takes the lock. NameList returns a copy, not a reference, so callers never hold a view into shared state. Ifl_IsInNameList locks around its scan, and If_GetFileList passes NameList() to ListFilesFiltered. When the order file fails to load, the function returns early and the old list stays as it is. The test calls GetTransferMarkList twice and checks that NameList holds the single expected entry.